The test suite does not build cleanly under our stricter warning and lint settings. The test that checks each HTTP run leaves its connection reusable has a one-line `if` guarding a gtest assertion. It should be written so the build and lint stay quiet. What it checks must not change.

In `EveryRunLeavesItsConnectionReusable`, the optional keyword run sits behind `if (c.keywordNeighbour)` with `EXPECT_EQ` as the unbraced body. `EXPECT_EQ` is a macro that probably expands to its own conditional, so an unbraced `if` around it is the kind of statement compilers and brace-style checks flag. The same pattern appears in other test files, and the rule should be applied uniformly. The fix is to wrap the body in braces. I am not rewriting the check as an unconditional assertion with a computed expectation. That would change when the keyword monitor actually runs, and with it the number of connections the server accepts.

Behaviour must stay identical. The keyword monitor runs only when `keywordNeighbour` is set. It sits between the two plain runs, and each run still expects `kHTTPOk` to be 1. `srv.accepted` is still compared with `c.wantConnections`. No new test is needed. The existing cases should pass unchanged and compile without the warning.